The page-composition and design tests have grown past what they need to guard. Several overlap with checks that already cover the same ground. One exists only to dump PNGs when an environment variable is set. Another changes the working folder, and one pins how a very short printable area spills onto a second page. There is also a by-value loop copy of a QString that draws compiler warnings. I want a leaner test suite that still guards the composed output and page designs, builds without warnings and has no leftover includes or helpers.

In the ComposedPage tests, the birthstone loop iterates over an initializer list with `const QString stone`. Each element is copied, and compilers flag this as a range-loop copy. Binding by `const QString&` is the smallest fix. It keeps the loop body unchanged, since the body only reads `stone` when assigning it to `lines[7]`. `RenderForInspection` is a self-described non-check that skips unless STELLARO_PAGES_PNG_DIR is set, so it belongs in a tool, not the test binary. `ShortPrintableAreaGivesABlankFirstPage` builds its own TQRPrinter with a vertRes of 4760 to hit the 762-unit threshold. That is a narrow, setup-heavy case. I'm dropping it rather than rewriting it.

In the other test files I'm doing the same trimming. The detail-binding test that switches the current folder with ScopedCwd goes. `LinesGoToTheirLabels` probably already covers line-to-label reading through explicit paths, so the `ScopedCwd` using-declaration and `<map>` can go too. In the page-design tests, the hard-coded font-height table, the strip-count-per-edge test and the female side-strip offset test restate the design data number for number. `LabelsDifferOnlyWhereTheDesignsDo` probably already compares the two designs. I'm keeping `printedFontHeight` and adding a comment saying what it expresses. `<map>` goes, but `<set>` stays. The `edgeOf` helper goes with its only callers. In the border-strip tests, the glyph-by-glyph vertical check is probably subsumed by the rotation-equivalence test that stays. The copy-on-write test exercises QImage more than our code, so both go.

What remains has to still pin down the things that matter. It must show that each composition rereads the detail file, that unreadable files stop composition and leave the store idle, and that the vertical strip is the horizontal one turned clockwise. I still need to check that nothing else uses `edgeOf` or `ScopedCwd` from these files. A build with warnings enabled should come out clean.